In the generated numbers font, the space character is as wide as the digit '0' instead of taking its own natural width. No other font does this. Any text in the numbers font that contains spaces gets gaps that are too wide, and the font generator carries a special case used only by this one font.

Every generated font should size each character, space included, from that character's own glyph metrics, so the fonts behave the same way. Lining up columns of numbers should not rely on the space being digit-wide.

Today `font_grid` builds one cell per character from `FIRST_CHARACTER` to `LAST_CHARACTER`. A cell's width is the largest of 1, the glyph's advance, and left plus width, plus `2 * pad`. The only exception is the space: when `FontStyle::figure_space` is set, the space takes `digit_width`, which comes from rendering '0' at the same pixel size. `make_font_numbers` passes true for this; the messages and points fonts pass false. So the only output that changes is the space cell in the numbers font.

I'm removing the `figure_space` field from `FontStyle` outright rather than passing false everywhere. Nothing would be left that sets it, and a dead flag in an aggregate initialised by position invites mistakes. With that gone, the `cell_width` lambda has a single caller and `digit_width` has none. I'm inlining the same width formula in the loop, so every cell, the space included, is sized from its own glyph. The `max` with 1 still keeps an empty glyph from getting a zero-width cell, and the row height calculation does not change. The three `make_font_*` initialisers drop their final field.

Elsewhere, any code that right-aligns or pads numbers with spaces in `ITEM_FONT_NUMBERS` probably assumes a digit-wide space. That code needs a look; it may have to pad differently or measure text width instead. A test should check three things. First, the space cell in the numbers grid is now based on the space's own advance and no longer equals the '0' cell width. Second, digit cells are unchanged. Third, the messages and points grids come out identical to before, since those styles never set the flag.